The FFT processor is tied to one concrete chart builder class, and detaching is done by passing a null pointer, so any caller can clear another display's attachment. The engine should accept any chart that can report its scale, be prepared for drawing and mark engaged buses. A display should detach only itself, and detaching should stop the analysis thread before returning, so the chart can then be destroyed safely.

Today the processor keeps an atomic ZrFftChartBuilder pointer. It uses that pointer only for getPublishedScale, prepareToDraw and setEngagedBus, which it calls from computeSpectra, clearGuiStorage, the resize path and engageBusesInBuilder. attachFftPathBuilder handles attach and detach together: a null argument means detach, whoever passes it. That makes a stray null from an unrelated caller indistinguishable from the real owner leaving. I will type the member and the helpers against the ZrFftChartTarget interface instead. Then test doubles, benchmarks and other displays can attach without being a builder.

I am splitting the operation into attachChart and detachChart, both taking a reference. Attach then no longer needs a null branch: it stops the thread, stores the chart, prepares it, engages buses, clears GUI and FFT storage, and updates the thread state. Detach does nothing unless the chart passed in is the one attached. Otherwise it stops the thread before clearing the pointer, because the chart may be destroyed as soon as the call returns. The engine interface, the fake engines in the tests and benchmark, and all callers that passed null need updating. Tests should check that detaching a different chart leaves the thread running, and that a real detach stops the thread before it returns.